The front simulator has two faults. With the defaults (four synthetic instruments, a snapshot every 20th packet), every snapshot on a topic goes to the same instrument, so the others never get a full snapshot. A client that joins late or recovers from a gap on them has nothing to resync from. Separately, when a listening address cannot be opened, the error only says "cannot listen on ADDR" without the cause. Malformed addresses are also checked by a local parser that accepts any host text. Every instrument should get a snapshot in turn, and listen failures should say why.

In `feed_market` each packet takes `index = next` and then advances `next` round-robin over `m.get_instrument_count()`. Separately, it decides to write a snapshot when `sent_per_topic_[t] % snapshot_every == 0`. Both follow the same per-topic packet count. So whenever `snapshot_every` is a multiple of the instrument count, the snapshot always lands on the same index. Four instruments and every 20th packet means instrument 0 gets every snapshot and the rest get only increments. When the numbers share a factor, only some instruments are ever snapshotted.

The fix is to give snapshots their own rotation instead of tying them to the increments' turn. I decide `snapshot` first. On a snapshot packet the index becomes `sent / every % count`. The k-th snapshot hits instrument k mod count, so each instrument gets one every `snapshot_every` × instruments packets, whatever the two numbers are. On snapshot packets `next` is left alone, so the increments keep their own round-robin without skipping anyone. The `every > 0` guard has to come before the division, because `snapshot_every` of 0 means increments only. The first packet (sent 0) is a snapshot of instrument 0, as before. `m.step` must be given the same chosen index, so the random walk moves the instrument that is being written. The final write then just tests `snapshot`.

For listening, the local `split_address` only checks for a colon, a non-empty host and a port from 0 to 65535. Its error text says HOST:PORT. The usage text is moving to A.B.C.D:PORT for `--listen`, `--name-server` and `--announce`. So I use the shared `ToolCommon::parse_address` with the LISTEN form, which writes its own message into `error`, and delete the local helper. Keeping a second parser here would let the two drift apart. The main program needs the same parser for its other address options.

When `bond_->open` fails, the reason is lost today. I clear `errno` before the call and, on failure, append `strerror(errno)`. I expect `errno` to still hold the failed bind's or listen's value, but that is worth a look inside `open`. If nothing set it, the fallback text says the listener could not be set up, so the message never ends with a misleading "Success". This needs `<cerrno>`. `stop()` still runs on both failure paths.

A test should run four instruments with `snapshot_every` 20 and check that over 80 packets on a topic, each instrument gets exactly one snapshot. It should also check that the increments still cycle through all instruments, and that `snapshot_every` 0 produces no snapshots. For the listener, one test should bind a port that is already taken and expect the system's reason in the error. Another should pass a malformed or non-numeric host and expect the parser's message without any attempt to listen.